When a call to the office server runs past its deadline, the error always blames the deadline, even when the real stall was the print system (CUPS) that the server was waiting on. Users get misleading errors. When the print system went silent, the error should say so.

Today the automation backend interface lets the worker abandon a call past its deadline. The worker reaches the backend only through a cutter closure, so it can do nothing but cut. The thrown DeadlineExceeded carries only the deadline. An office blocked inside a CUPS request for printer details looks the same as an office that hung by itself. I want the worker to hold the backend itself and, once before the first abandon, ask it what stalled, passing the deadline and the time the call started waiting. The default answer is nullopt, meaning the server. The office backend can then check whether the print system went silent after that time, or fails a short probe, and return the stalled text. The question runs off the work item's lock, because probing may take seconds.

The interface also has to admit that abandon may be called more than once, since the worker repeats it until the call returns. The answer must come from the wait before abandoning. Cutting first would make the print system look fine, and after the probe a silence that has since passed still counts. Tests should check three things. A backend that returns a cause gets that text thrown. A backend that returns nullopt still gets the plain deadline error. Work that finishes while the cause is being found rethrows its own error.